The new command-line tool needs a "ports" command that lists the serial ports the system offers, the same list the COM-port setup dialog shows. Today that listing lives only inside the GUI dialog, so the CLI cannot reuse it without depending on widget code.

Right now CComPortSetupDlg::AvailablePorts walks QSerialPortInfo::availablePorts() and collects each systemLocation() into a QStringList. It is the only place that knows how to enumerate ports, and it sits in a dialog class that pulls in QScreen, QStyle and the layout headers. The CLI's commands file includes CPortSetup rather than the dialog, and CPortSetup holds the non-visual port logic (speeds, Confirm, SpeedIndex), so that is the natural home. I'll add a static CPortSetup::AvailablePorts with the same loop and have the dialog's method just forward to it, keeping the dialog's interface intact for its callers.

The QSerialPortInfo include moves from the dialog to CPortSetup.cpp, and the header gains QStringList. The behaviour must stay identical: system locations in the order Qt reports them, an empty list when none exist. For the CLI, an empty list should print nothing in plain mode and an empty JSON array with --json. A test could at least check that the dialog and CPortSetup return the same list, and that the CLI's ports output matches it.